Replacing a file durably always writes through the same temporary name beside it, path plus ".tmp", and first deletes whatever already sits there. Any file of that name gets destroyed, even one that is not ours. The name can also be known in advance.

I want each replacement to use a fresh, unpredictable temporary name and to refuse rather than delete a file it did not make. Leftovers from interrupted attempts, including the old ".tmp" files, should still be cleaned up. Renames done elsewhere, such as the SO PIN file and the SoftHSM2 configuration, should also survive a power cut.

Today ReplaceFileSynced builds its temporary as path + ".tmp" and calls RemoveFile on it before writing. It then writes with WriteNewFileSynced, which opens with CreateNew. It renames the temporary over path with RenameOver, removes the temporary if either step fails, and finally syncs the parent folder, falling back to "." when ParentOf is empty. The unconditional RemoveFile is the problem. It discards any file of that fixed name, whoever put it there, so the name is a spot anything can occupy ahead of time.

I will draw the name from RandomBytes: path, then ".tmp-", then 16 lowercase hex digits. I try up to four times while the candidate already exists, and give up with false if no random bytes come back or every candidate is taken. A name that is already taken belongs to someone else, so it is skipped rather than removed. Because CreateNew still does the actual creation, a race between the existence check and the write should fail instead of overwriting.

With random names I can no longer delete "the" leftover by name, because a crashed run's name is unknown. So before writing I list the folder and remove entries that match the pattern exactly: the prefix, then exactly 16 characters, all from the lowercase hex set. I also remove the bare name + ".tmp" that earlier versions wrote. Directories are never removed. If ListDirectory fails, cleanup is simply skipped and the write still proceeds. I pull out small helpers: NameOf splits on PathSeparators, and FolderOf supplies the "." fallback that ReplaceFileSynced already used. The final sync then goes through FolderOf too.

Other places rename without making the rename durable. The SO PIN code moves its pending file with a bare RenameOver. SoftToken's WriteConfig writes a ".tmp" through std::ofstream with only a flush, then renames. I expose RenameSynced, which is RenameOver followed by SyncDirectory on the target's folder, and use it for the SO PIN renames. WriteConfig becomes a plain ReplaceFileSynced call. I also expose TemporaryNameFor and RemoveStaleTemporaries in the header and rewrite the ReplaceFileSynced comment to match.

Tests should pin down several things:
- The name format and length, and that two calls give different names.
- Stale cleanup removes both the old ".tmp" form and well-formed random leftovers.
- Cleanup leaves alone names of the wrong length, names with uppercase or non-hex characters, unrelated files, and directories that match the pattern.
- A failed replacement leaves no temporary behind.
- A successful replacement puts the new contents at path.